The command-line extractor gives no help option. Video names that start with a dash cannot be passed. A video that ends early or has damaged frames is reported as a plain success. Scripts need to tell "done" apart from "done with warnings", and they need usage help and safe file name handling.

Right now the header's ExitCode has only Success, RunFailed and BadInput, and Options has no help field. A run that keeps only part of the subtitles therefore cannot say so, and the exit code looks clean. I am adding FinishedWithWarnings = 3 instead of reusing RunFailed. The subtitles really are written, and a script should keep them. With several videos the per-video results must merge so that errors outrank warnings. I also want a help flag that the parser sets. Then main can print the usage to standard output and exit cleanly without needing a video.

I plan to split the extract path into private helpers. checkOutput checks the target up front, for one video or several, by actually creating a file rather than trusting permissions. fitCropToFrame clips a crop that reaches past the frame and reports the clipping. applyRange applies the in/out range to the task. Tests should cover "--" followed by dash-led names, non-finite rates, a truncated video giving exit 3 with the early subtitles kept, a partly outside crop being clipped with a message, and help going to standard output.